The "other restrictions" check at entry save runs each category's rules against the pending entries under the name bmsj_tmp, and it should behave the same whatever else is on the connection. A bmsj_tmp table already there, left by an earlier check or made by other code, must not add its rows to what the rules count, and must come out of the check unchanged. Some rules can only run on their own. Those rules must still count, and the rules after them must still run in order, with the first refusing rule's message reported. Tests should pin both down.

Until now the check built a real temporary table named bmsj_tmp for the pending entries, and the existing tests assert that no such table is left behind. The check is being reworked so the pending rows are supplied under that same name inside each rule's statement, and all rules are read at once in a single select. When that combined statement fails, every rule runs alone, a failing one is skipped, and the run stops at the first rule that refuses. None of this is covered yet, so I am adding tests to this file.

The first test covers a rule that only runs alone. A rule selecting count(*) twice has two columns with the same name, and reading `count(*)` from it inside the combined statement probably fails. That forces the one-by-one path. With the first rule at threshold 1 and the second at threshold 0 counting mxxm='A1', I get three cases. Events A1 and A2 give a count of 2 over 1, so the check refuses with "两列". Event A1 alone passes the first rule, and the second counts 1 over 0, so it refuses with "下一条". Event A3 passes both and leaves the message empty. Together these pin the order of the rules and show the alone-only rule is really read.

The second test creates a temporary bmsj_tmp holding two 'OLD' rows, one for A1 and one for A2. If those rows leaked into the rules, the A1-only check would refuse. It would refuse through kBothA1A2 at threshold 1, and also through a rule counting sfzh='OLD' at threshold 0. So the test expects A1 alone to pass. It expects A1 with A2 to refuse with exactly "固定翼与直升机只能选一项". Then it checks that the table still holds 2 rows, which shows the check neither dropped nor filled it.

For setup and inspection I need DbExecute and DbSelect, plus textAt on the result, so I include common/db/db_rows.h, where they are probably declared. The test drops its own temporary table at the end, so later tests and the existing no-temp-table assertions see a clean connection.